Several Utilities menu items do nothing. "View ADC Data" and "View Buffer Codes" can be checked, but no view appears, and their checked state from the last session is not restored when the program starts. "Convert sessions to new format" has no behaviour either, so old .lmx sessions cannot be brought into the current format from the menu. A run's progress is shown only as a bare bar next to the status line. These commands should work. Conversion should report any files it could not convert. The menu actions should use the same object names as the rest of the program and its tests.

Today the main window builds a status row that holds the status label and a hidden QProgressBar named fraProgBar1. showRunView toggles that bar and overwrites the status text with the run's progress text. Several Utilities entries are created through addCommand with no handler. Session Manager, UpLoad Code, View ADC Data, View Buffer Codes and Convert sessions are inert. The two view items are checkable, so the user sees a tick that does nothing. currentSettings already reads the buffer-codes check into viewBufferCodes, but nothing shows the codes, and nothing restores the check at startup.

Conversion needs a place to report progress, and a run already has one. Keeping a bare bar for runs and building a second widget for conversion would put two progress displays in one status area. I want a single ConversionPanel that takes both a run's view, through showRunView, and the conversion's progress, passed to session::convertFolder as its progress sink. The QProgressBar member and its status-row slot go. Below the status row I add a SensorViewPanel bound to device_->link.sensorView() and a BufferCodePanel. The sensor view's onChanged callback refreshes the ADC panel only while it is visible, so hidden panels cost nothing.

cmdViewAdc and cmdViewCode read their own action's checked state and show or hide the matching panel. They refresh it when it is turned on. refreshCodeView does nothing while the panel is hidden, and I call it from loadCurrent and storeEditor so the codes follow the segment being edited. After building the menu I set both checks from app_.settings.viewAdcData and viewBufferCodes. I do not show the panels right there. Instead a startupViews hook runs once, on the first tick, guarded by startupViewsDone_, and replays the checked commands. That way the restore happens after the device and editor are ready rather than during construction. The tick also passes sensorViewVisible, so the link probably only streams sensor data while someone is looking.

For cmdConvertFormat I close popups and store the editor if the grid is showing. Then I run the file manager in a ConvertToLx2 chooser filtered to *.lmx and starting at the session folder. The chooser only picks a folder. Cancel returns early and changes nothing. On a real choice I remember the folder, call clearStop on the link so a stale stop request cannot cut the run short, and convert. Then I hide the panel. Every file that failed is listed by name with its error in one exclamation message, so no file drops silently. When no session is open, the status line reports how many sessions and albums were written. With a table open I leave that line alone.

While I am in the menus I rename the action object names the other code expects: mnuSetCommPort, mnuChangeTimerInt, mnuSeshnUtes, mnuUpLoadData, mnuSegRepeatDelay and mnuViewCode. Every lookup by name has to follow. That covers the engineering-mode visibility loop, toolbar buttons 5 and 6, applyLockout, currentSettings and the test that opens the rate and repeat-delay panels. Any other string lookup of the old names still needs a search, because action() would otherwise hand back nothing.

Tests should cover several things. Checking each view item shows its panel, and unchecking hides it. A saved viewBufferCodes or viewAdcData check brings its panel back after the first tick and only once. The code view follows loadCurrent. A cancelled conversion leaves the session folder untouched. A conversion with an unreadable file produces the failure message that names that file. The existing panel test must pass under the new action names.